In a comma-decimal region the credit-card calculator cannot read a field written with a point: a minimum of "12.5" silently becomes the fallback 10. The minimum payment it writes back as regional money, such as "10,00 €", does not reliably read back as the same amount on the next run. Fields should read the point in every region. Whatever is written into the minimum field should give identical results and table when run again.

Today ReadCreditCardInputs takes the RegionalSettings and passes them to ReadFieldNumberOr and ReadFieldWholeNumberOr. In CommaRegion a point is therefore unreadable and the field falls back to its default. The result's minimumPaymentText comes from MoneyText2, which is the region's display money. Those are two sides of one mismatch. Input parsing follows the region while the field text should be a stable, machine-readable form. A regional text like "84,92 €" would read back as 8492 once fields read the point. I considered teaching the reader to parse regional money instead. That makes "1,000" ambiguous, so I'd rather drop the region from field reading entirely, for the credit card and for the mortgage. The payment text then comes from FieldMoneyText, which gives the region's money text where it reads back and otherwise "$" with digits, a point and two cents. Table cells and the result sentence stay regional. Very large payments must be written in full, not in scientific form, or they'd read back as something like 8.33.

The test should pin four things in the comma region. "12.5" reads as 12, halving to even. A rate of "5.5%" reads and moves the first row to 992,58 € and 892,58 €. The minimum text is "$12.00". Feeding that text back in must reproduce the same minimum text, the same result sentence and every table row. The mortgage tests and the random-field checks need the same read-back property.